The list that keeps only the N largest files does more work than it should on a busy scan. Its heap holds whole file entries, paths included, so every admission moves several of them while the heap is rebuilt, and evicting one discards its storage. This cost grows with path length even though the ordering almost always depends only on size. Keeping this list should cost close to comparing and swapping sizes. What it keeps, and the largest-first order it returns, must stay exactly as it is now, ties included.

Today `heap_` is a vector of `FileEntry` kept as a min-heap through a static `greater` that reverses `entry_less`. `insert` checks `admits`. When the heap is full it pops the smallest, then pushes the new entry and sifts it. Each `pop_heap` and `push_heap` step moves whole entries. `take_sorted` moves the heap out and stable-sorts it by bytes. The entries themselves never need to move. Only the ordering does.

I will make the heap hold a small key: the size, plus a 32-bit slot into a separate `entries_` vector. While the list is below capacity, a new entry is appended and its slot is the old size of `entries_`. Once full, the popped key's slot is handed to the newcomer and its entry is assigned over in place, so `entries_` never grows past capacity. Because the slot is bounded by capacity, 32 bits should be enough. `greater` becomes a member, since a tie in bytes has to look at the entries through `entry_less`. The heap calls therefore take a lambda that captures `this`. Comparing bytes first and falling back to `entry_less(b, a)` only on equal sizes matches the old order only if `entry_less` ranks by size first. That probably holds, but I need to confirm it. `admits` probably reads `heap_.front()`, and I have to check that it still works with keys, which do carry `bytes`. `take_sorted` walks the keys in heap order, moves each entry out, clears both vectors, and then stable-sorts. Ties therefore still come out in heap order, as before, and I will note that in the comment.

A test should fill the list past capacity with a mix of sizes and equal sizes that differ only in path. It should then check that the same entries survive, in the same order, as a reference that sorts everything and keeps the top N. It should also check that the list works again after `take_sorted`, with slots starting fresh.